The file panel offers no way to narrow its listing to certain kinds of file, and no shortcuts to common folders. A font tool wants to show only font files, with "All files" as a fallback, and quick jumps to home and the system and user font folders. Without this, users wade through unrelated files and navigate by hand.

Today the header declares BFilePanel with SetSaveText and Refresh but nothing to describe filter choices or side places. The one narrowing hook is BRefFilter, a per-entry callback. That suits code but is clumsy for the usual case, a labelled menu of name patterns the user picks from. So I'm adding two plain structs to the header. file_panel_filter holds a label and a list of shell wildcard patterns, matched without regard to case; no patterns means every file, and folders always show. file_panel_place holds a label and a path. Alongside them go kit_set_filters and kit_set_places, which lock the panel's window, hand the list to it and unlock. Because the structs use std::vector, the header now needs <vector>.

The edge cases: with no filters the menu offers "All files" alone, and the first filter starts out chosen. A place whose path is not a folder is left out. The window side needs its own set_filters and set_places. Tests should check that a file like file2.TTF is matched by *.ttf, that folders still appear under any filter, and that choosing "All files" brings back the other files.